In the project dialog, keyboard users can't rely on Tab following the layout. It should go down the rows: Name, then Work Folder and its Select button, Station File and its button, CRS and its button, and finally OK and Cancel. A test should keep that order from slipping.

The project dialog has the Name field, then three field rows, each followed by a Select button, then OK and Cancel. The existing test checks that the fields set through those buttons are read-only and look it, and what GetProject returns. Nothing checks the focus chain, so it probably follows widget creation order and not the rows as the user reads them. I want to pin the full order with GuiTest::TabOrderFrom starting at dialog.Name. The expected order is Name, WorkFolder, SelectWorkFolderBtn, StationFile, SelectStationFileBtn, CRS, SelectCRSBtn, OkBtn, CancelBtn. The other windows' tests use the same helper.

Because these fields are read-only, I need to check that they still take focus as tab stops. Otherwise the expected list is wrong. The dialog code itself probably needs explicit tab order calls, or its widgets created in row order, and I still need to look at which. The test builds the dialog against a reference database in a temp dir, the same way the existing CRS tests do.